The shared trig helpers for inserts, curves and outlines still call the platform's sin, cos and atan2. Those results can differ in the last bit between builds and libraries, so the same drawing can produce slightly different coordinates depending on where it is built. All sine, cosine and arc-tangent work in this geometry, texts included, should give the same doubles on every build.

Right now SinCosDegrees returns exact table values for multiples of 90 degrees. For any other angle it turns the reduced degrees into radians and calls std::sin and std::cos. SinCosRadians calls them directly, and DirectionDegrees uses std::atan2. The header comment even says this is the single place where a reproducible routine should go. The correctly rounded functions already exist: the DXF arc code uses RoundedAtan2 from symbol/rounded_trig.h in its own AngleAbout. So I route these helpers through RoundedSinCos and RoundedAtan2 instead of writing another implementation. I keep the degree reduction, the exact quarter-turn table, the radians conversion and the folding into [0, 360), including mapping -0 to +0.

With DirectionDegrees now correctly rounded, AngleAbout can just call DirectionDegrees(x - cx, y - cy) and drop its copy of the folding logic and its direct include. Any other caller that still uses std trig, text layout probably among them, needs checking too. Tests should pin down exact bit patterns for a few non-axis angles, both the sine/cosine and the direction. They should also cover a tiny negative direction landing on 0, -0 coming back as +0, and AngleAbout matching its previous results.